The packed value database (CPackedKDB) needs a working implementation for POSIX hosts. It has to create a new file, reopen one for appending and open one read-only, and it has to read and write delta-packed values in order. A file must have the same bytes on little- and big-endian machines. A file whose header claims more values than its size can hold must be refused. A file already held by another writer must give an error instead of a hang. A failed creation must not leave a stray file that blocks the next attempt.

Right now this source file holds only its include, so nothing defines the open, read, write, flush and close members of CPackedKDB. I need to supply them. The format is simple. A 40-byte header holds a 32-bit count at offset 0, nothing owned at offset 4, and 64-bit fields at 8, 16, 24 and 32 for the first value, a reserved word, the last value and a second reserved word. After the header come 32-bit words, each packing three 10-bit differences from the previous value. Value 0 is the start value itself, stored as a difference of 0, so even a new file needs room for the header plus one word.

For file handling I'll build on MappedFile. It pairs a descriptor, an advisory lock taken without waiting, and a whole-file mapping, and it reports failures as false with errno set. That lets CPackedKDB word its own messages. I'll keep the existing wording, including "PackedPrimeDB" in the write-open paths and the CreateFileMapping and MapViewOfFile phrases. Callers may match on that text, and the names themselves stay unexplained. Every field goes through byte-wise little-endian loads and stores instead of casting the mapping to integer pointers. That keeps the layout fixed on any host, avoids alignment questions, and costs nothing on little-endian machines once the compiler folds it.

Validation order matters. In WriteOpenDB I'll first check the file's size against the requested size and refuse a request that would shrink it. Then I read the header with ReadAt and check it before anything is extended or mapped. Mapping first would be simpler, but it would grow a corrupt file before the code rejected it. CheckHeader rejects anything shorter than the header. It also rejects a count larger than the size can hold, which is (size − 40) / 4 × 3 values. OpenForRead refuses an empty file outright, since a zero-length map fails with EINVAL. It checks the length, maps, and then checks the header from the mapping. The usable capacity is also capped at the 32-bit maximum, because the count can go no higher.

Several edge cases need care. In InitOpenNewFile, if extending or mapping fails after the exclusive create, I unlink the file so a retry doesn't hit an existing name. Appends check read-only state, capacity and the difference. The difference check has to catch a value below the last one before the unsigned subtraction wraps, and it also has to catch a gap above kMaxDifference. A writer that was killed may leave bits beyond the published count. So the append clears its 10-bit field and then ORs in the new difference, instead of only ORing. Reads stop at the count, and the count never exceeds what the mapping holds, so no word access goes past it. Close rewrites the header and syncs with waiting on any writable mapping, then resets all cursors and header fields.

The header declaration probably needs a look, to confirm it declares m_file, kHeaderBytes, kMaxDifference, DataWord, MapForWrite, CheckHeader, LoadHeader, WriteHeader and Reset the way this code uses them. The build also has to compile the MappedFile source.

Tests should cover several things. A create, append, close and reopen round trip should return the same values. The header bytes should sit at the fixed offsets in little-endian order. An append past capacity should fail with the write-overflow message, and a decreasing value or a gap that is too large should fail with the difference-overflow message. A header whose count exceeds the size should be refused, and refusing it must leave the file's length unchanged. Garbage bits planted past the count should be overwritten correctly. A second writer on a locked file should fail at once. A failed creation should leave no file behind.